Loading a file whose header holds out-of-range version numbers makes the version computation overflow, and signed overflow is undefined behaviour. A damaged header should give some well-defined value that later checks can reject. The object table's comment should also say that FindObject only serves writing.

Right now MakeVersion returns major * 256 + minor in plain int. The loader reads major and minor straight from the file header and passes them in, so a damaged header can push the product past the int range. That is signed overflow, undefined behaviour, and the compiler may assume it never happens. I want to do the arithmetic in unsigned, where it wraps modulo 2^32, and cast back to int. Clamping or rejecting inside MakeVersion would also work, but it is constexpr and used as a plain encoder. Rejection probably belongs to the caller's "newer than we know" check, which then sees a defined but odd value. Good inputs keep their value, so 2007.2 still encodes as 513794.

A test should pin that known value and check that huge or negative majors give a result without sanitizer complaints. While I'm in the class, I'll note in the comment that FindObject serves the writer and finds nothing when reading, because readers look objects up by index through GetObjectAt.